Today, handing an open database file to the migration code always brings it to the last step, creating tables when it has none. A file that is only to be checked, such as one found newly at the path, needs a way to be refused without being built or altered. It also needs a way to say exactly what it lacks.

Right now `migrate` checks the file's tables and columns against its recorded version, then writes. A file without tables counts as new and gets every step. A file from before this history is recorded as at the first step. `beforeWriting` runs before the first step. There is no path that only checks. I add a `Mode` argument defaulting to `Apply`, so existing callers keep their behaviour. Under `CheckOnly`, nothing is written apart from what `beforeWriting` does. An empty file is refused as not a Qorvil database rather than treated as new, and a file behind the last step is probably refused as well. I keep this in `migrate` instead of a separate function so the existing refusal wording and table checks are reused.

I also expose `missing()`, which lists the tables and columns the last step needs that the open file lacks, in words like "column timesheet.out1". It returns an empty list both when nothing is missing and when the schema cannot be worked out. Only the error tells these two cases apart, so the comment must say so and callers must read the error.

Tests should pin down several things. `CheckOnly` on an empty file refuses and leaves it without tables. On an older or incomplete file it refuses and changes nothing. On a current file it passes. `missing` names a dropped column. `Apply` still behaves as before.